The --csv export gives no sign of whether a test was a review of the operations' facts or a normal test. In a spreadsheet, review results mix with ordinary scores and skew any analysis. Each row should say which kind of test it was, and the header should name that column.

Today append_csv_header writes eleven columns, ending with operations. append_csv_row writes the matching fields and ends the row with the operations names joined by '/'. LoggedTest already has a review flag, since the progress code now keys children and kinds on it. The CSV simply never carries it out. I will add a last column called review, so every column already in place keeps its index. Any spreadsheet or script that reads columns by position still works. I write it as 1 or 0 rather than true/false or a word. That keeps it short, needs no quoting under the RFC 4180 rules, and is easy to sum or filter on.

The header comment describing the column list and its meaning needs the same update. Header and row must stay in step, each with twelve fields and CR LF at the end. A test should pin down the new header text exactly, a review row ending in ",1\r\n", and a normal row ending in ",0\r\n".